`vdxml info` finds the file's creation time by loading the whole document a second time into a DOM and searching the root element's children for "FileCreated". The rest of the command is moving to a single streamed read so that memory stays bounded by nesting, not by file size. That DOM pass undoes this, and it can disagree with the streamed read about what the file holds. The stream parser should report the root element's FileCreated value, as a Modified Julian Date, after a streamed parse. Callers can then show it without reading the file again.

Today the streaming walker in this file matches element names against the kinds that have readers, through `KindsByName`. It gathers text only for entries it opens for those kinds. "FileCreated" under the root element is not read by any reader, so no record carries it. The walk sees its start tag, text and end tag and then drops them. That is why the CLI falls back to its own DOM load: the value never leaves the parser. `ParseStream` resets `m_parseError` and runs a `StreamWalk`, but it keeps nothing about the document beyond the error.

I don't want to turn FileCreated into a record kind or add a field to the root record. That would touch the record layout and every consumer, and `Parse` would then have to fill it too. It is simpler to collect it on the side inside `StreamWalk`, the way `OutOfOrder` is exposed. The walker exposes it through a getter, and `ParseStream` copies it into a new `m_fileCreated` on the parser. The parser's header documents this as set only by `ParseStream`, with `VDXML_UNDEFINED` when the element is absent.

The detection sits in `StartElement`, after `MatchRows` succeeds but before the early return for unknown kinds, because FileCreated is exactly an unknown kind. I only accept it at `m_depth == 2`, and only when the first reported entry is at depth 1 and is `VDXML_TYPE_ROOT`. That way a FileCreated nested deeper, or under a non-root top element, is ignored. The old DOM code also checked only direct children of the document element. I record `isDateTime`, clear the text buffer and set a flag. `Text` appends to the buffer while the flag is up. In `EndElement` I check `m_depth == 2` before the shared pop logic, so the close happens at the same depth the open was seen. I convert the text with the same `AssignUtf8` path, using `fmtDateTime` and `DecimalPointIsDot()`, so the result is an MJD exactly as a reader field would get it. The tag string comes from `VdXml::tagFileCreated`, converted once through a function-local static, so the names stay in one vocabulary header and are not repeated as a literal.

Edge cases: if the element appears more than once, the last one wins. An empty or unparseable text leaves whatever `AssignUtf8` produces; I should check what it does with an empty string. `m_fileCreated` is reset at the start of `ParseStream`, so a failed early return gives `VDXML_UNDEFINED`. The value is also captured when the stream stops or errors, not only on completion. That matters because the CLI reads the whole file again after an out-of-order stop, and `Parse` does not set the value, so the created time should then come from the stopped stream. I need to confirm that `ReadSurvey` handles this.

Alongside this, the header gets `GetFileCreated` and the member. The CLI gets `ReadSurvey`, which returns `created` in its outcome, and `MjdText` for display. `info` drops `CreationTime` and its DOM load in favour of a `KindCounter` streamed read. `check` also moves to `ReadSurvey`, so both commands read the file the way the library does.

Tests should cover these cases:
- A root with a FileCreated child yields the expected MJD.
- A file without one yields `VDXML_UNDEFINED`.
- A FileCreated nested inside some deeper element is ignored.
- A second `ParseStream` on a file without the element does not keep the earlier value.
- `Parse` leaves the value untouched.
- `vdxml info` prints the same Created line it printed before for the sample files.